When the carver scans an image that holds a TAR archive, every 512-byte member header inside that archive looks like a fresh TAR start. The same goes for any TAR stored inside the open archive. So one archive gets carved as many overlapping archives. We want each TAR archive recovered once, starting at its real first header. Its member headers and any archives nested in it should not count as new files.

Right now TARAnalyser::AnalyseBuffer accepts any sector where TarHeader::IsHeader is true. It has no idea that a TAR record is already open and still walking member headers through nextOffset in CalcRawSize. Since every member header passes IsHeader, each one starts a new record. The fix is to let only one TAR record be open at a time. The analyser keeps openStart, the start sector of the open record or -1, and AnalyseBuffer refuses a match while it is set. To write openStart, the record needs a pointer back to its analyser, so CreateRawFileInfo passes `this`. The pointer is not owned. That works because the search probably builds a new analyser for each scan, which is worth checking.

The record claims openStart on its first CalcRawSize call. It releases it in a Close helper, which runs when StepTar reaches End and also from an override of WillBeRemove, so a record that is dropped early does not block the analyser forever. Close releases only if openStart still equals its own startSector, then clears owner_ so it runs once. The test should check that every carved TAR starts exactly at a layout entry's start, never at a member header.